The document's shared mode word is reached through accessors with a generic "mode" name. That hides that one stored word holds HTML's quirks mode as well as Word's protection and picture bits. The get and set calls should be named consistently with the existing `Edr_Doc_mode348IsNotOne` query, so every caller can see which word it touches. Behaviour must stay exactly as it is.

In the HTML parser, a doctype seen before any other tag, outside a fragment, stores the result of `Html_doctypeMode` through `Edr_Doc_setMode`. A negative result stores nothing. `Html_parserFinish` later reads the word back and adds the quirks table rule when it equals `Html_modeQuirks`. The Word loader ORs bit 1 or bit 2 into the same word. One getter and setter pair therefore serves readers with unrelated meanings, and the name "mode" alone does not show this. Meanwhile the companion query already carries the 348 tag.

I will rename the pair to match that query and leave the storage alone. Both still go through `setWord`/`getWord` on `doc->mode`. Splitting the word into separate per-reader accessors would also change how the Word loader ORs its bits into what it reads, so a plain rename is the smaller step. Every caller has to follow: the header, the implementation, `Html_open`, the Word loader, the subdocument probe, the fuzz harness and the tests. Other callers may exist and still need a search. The existing tests already pin the behaviour: the quirks default, doctype-driven modes, and set/get agreeing with `Edr_Doc_mode348IsNotOne`. They only need the new names.